The project has three identical rectangle structs. ScreenRect is used for placing windows on monitors, BandRect for resize bands and grip zones, and PixelRect for frame layout. Each has left, top, right and bottom, Width and Height, and equality. This duplication means values cannot pass between these areas without field-by-field copies. It also means any fix or addition must be made three times. There should be a single shared pixel rectangle type that all of these modules use.

This header declares its own ScreenRect. It is a struct with left, top, right and bottom, with right and bottom exclusive, plus Width, Height and a defaulted operator==. IsUsablyVisible, NearestWorkArea and ReachablePlace take it. The resize-band header has a BandRect with exactly the same shape, and the frame-layout header has the same struct again as PixelRect. I want one definition in its own header, which the band and layout headers will also include. I'm keeping the name PixelRect, since the layout code already uses it and it describes the type without tying it to screens. Because the layouts are identical, swapping the types changes no behaviour. Aggregate initialisation such as PixelRect{a, b, c, d} keeps the same field order. Width, Height and the comparison stay as they are. ScreenPoint stays here, because nothing else duplicates it.

Every use of ScreenRect must move to PixelRect. That covers the implementation's Intersection, OverlapArea, GapSquared and the three public functions. On the Windows side it covers MonitorWorkAreas, FromRect, AddWorkArea and KeepWindowReachable. Anything still naming ScreenRect or BandRect will fail to compile, so a build turns up any I miss. Tests that build ScreenRect or BandRect values probably need the new name too. The existing placement, grip-zone and band tests should pass unchanged. One extra check that equality and Width/Height still behave on the shared type would be enough.